When a phrase is added, the start symbol of the node's first leaf is found with a separate walk down the phrase tree, even though the positions walk for the same node has already gone through its leaves. The phrase code should get that start from the positions walk instead, so each phrase costs one traversal and not two.

Today AddPhrase calls TFeTreeWalker::FirstLeaf on the phrase tree to get the start symbol, negates the leaf's Link, and builds the fragment span from it. Later it calls positions.Of(node) for the dispersion. TPhrasePositions::Of already goes through the children, and its TChild lanes record a leaf only as its word position, so the start symbol is thrown away. I'll keep each leaf's start symbol in TChild, set to 0 for inner nodes. Of will record firstStart_ when a leaf value lands at index 0, and in the case where the node is itself a leaf. A public FirstLeafStart() will return it. Entry 0 starts as the node and is only ever replaced by that node's first child, so the leaf that finally sits there is the first leaf.

AddPhrase then has to call Of before it computes the span, because the getter is only valid after Of. It should hold onto the returned vector and use it for Dispersion later. I could return a pair from Of, but that would change every caller. The bulk-walk test should check FirstLeafStart against the old FirstLeaf computation for every node, in both forward and reverse order.